When a Bible has a book name but no verse rows, selecting that book in a pane shows only the new-slide marker. If the user types there and then switches to another book, the edit cannot be stored anywhere. Today this should not block navigation, show a message or write rows into the Bible file. The edit should simply be dropped, and the pane should show the newly chosen book.

When the user changes the book in ComboBox2, ComboBox2Change probably first tries to save any pending edit in the pane. For a book with no verses, the pane shows only form().texts.newSlideMarker, so there is no chapter or verse to map the typed text onto. The save path probably either raises a message that stops the switch or invents a new row. I want this treated as nothing to save: the edit is thrown away quietly and navigation goes ahead. I could try to create verse rows for the empty book, but that would put data into the file that the user never asked to structure. Dropping the edit is simpler and keeps the file unchanged.

The test builds a two-verse Bible and adds an Exodus name row with no verses. It opens pane 1 and selects Exodus, checks that the pane shows only the marker, types "x", then switches back to book 1. It pins down that messages_ stays empty and that the pane shows "A". The exported file must still have exactly four rows, with verse 1:1:1 unchanged.